When a SYN_REPLY (or other header frame) carries an empty header block, length 6 with FIN, and it is the last thing received, the framer does not report the frame's end or its FIN. Both wait until the next frame's bytes arrive. They should be reported as soon as the fixed fields are read, so a stream closed by such a frame is seen as closed right away.

ProcessInput reads the fixed fields in the SPDY_CONTROL_FRAME_BEFORE_HEADER_BLOCK state and then moves to SPDY_CONTROL_FRAME_HEADER_BLOCK. The header block handler is what reports the block's end and the FIN. It only runs on a later pass through the loop, and probably only when input is left over. If the frame ends exactly at the fixed fields, remaining_control_payload_ is 0 and nothing remains in this call. The block end and the FIN then wait for the next frame to arrive.

The fix is in the BEFORE_HEADER_BLOCK case. When the state has become HEADER_BLOCK and the remaining payload is 0, I call ProcessControlFrameHeaderBlock(data + n, 0) straight away so it can finish the frame. I keep this check in the loop, not inside the header block handler, so that block handling stays in one place. A zero length means it consumes nothing, so n is unchanged.

The new test feeds a SYN_REPLY with FIN, length 6, for stream 13, and nothing after it. It checks that there is no error and exactly three events, with "block-end:13" then "fin:13" as the last two.